The reader's guarantee that pathologically long lines are handled in linear time, with the ticket rejected cleanly, is only checked for single-byte input. UTF-16 tickets take a separate conversion path, and a huge line there is probably not bounded the same way. A UTF-16 ticket with an overlong comment line should fail fast, returning result 1 without parsing to the end, just like its single-byte counterpart. Without that, a malformed Unicode ticket can stall processing.

The existing `WorstCaseLinesAreReadInLinearTime` test builds several single-byte line shapes of length `n` and checks `m_nResult` and `ParsedTilEnd()` for each. Separately, `Utf16LineNumbersCountNonEmptyLines` hand-builds a UTF-16LE buffer by writing a byte-order mark and splitting each `char16_t` into low and high bytes, then passes it through `m_Dir.Write` and `ParseFile`. Nothing exercises a very long line that arrives as UTF-16. That path probably converts the whole line before the length checks apply, so any line limit or linear-time behaviour may not hold there. The reader itself likely needs to apply the same bound after, or during, conversion. That part still needs a look in the reader code.

For the test, I don't want a second copy of the byte-splitting loop. I'll lift it into a free helper, `Utf16Le`, that returns the BOM-prefixed little-endian bytes. The line-number test can then use the fixture's `Parse`, which already writes the text to its own file, instead of writing `u.ssl` by hand. The helper sits at file scope next to the using-declarations so both tests can reach it.

The new case is `BeginJob` followed by a comment line made of `n / 2` copies of 'ä'. A non-ASCII character makes sure the conversion does real work. Half of `n` probably keeps the converted byte length near the single-byte cases, since 'ä' is wider than one byte once converted. The test should pin the same outcome as a rejected overlong line: `m_nResult` equal to 1 and `ParsedTilEnd()` equal to 0. Running inside the timed worst-case test also catches any quadratic slowdown.